Folder entries in the model list are meant to draw a different set of files each time the saver starts. On the POSIX host this does not happen yet, because every start loads the same fixed selection. Copies started together on several screens should also each show their own picks. The Windows host is getting the same behaviour, and the two hosts should match.

Right now `run` calls `loadModelFiles` with the slots, settings, loader and progress. It hands over no plan of which models to take, and no seed to vary that choice. The Windows side is moving to build a plan with `planModels` from the settings, a folder lister and a seed, and then pass that plan to `loadModelFiles`. The POSIX host has to follow, using a POSIX folder lister. The lister and the plan call are created inside the lambda that runs under `EndOnStopSignals`, so listing folders can be stopped the same way loading can.

The seed is the part that needs thought. Windows mixes the tick count, process id and wall time. Here I mix the steady clock, `std::time` and the pid shifted up by 16. Copies launched at the same moment on several screens could still get close values, so I also fold in `line.windowId` and, when `XSCREENSAVER_WINDOW` parses through `parseWindowId`, that id. Each is multiplied by a different odd constant so the two ids don't cancel. This needs `<cstdlib>` for `getenv`. A test should check that different window ids give different plans, and that a missing or unparsable variable is simply skipped.